The statistics code and its tests no longer match the project's formatting style. Several lines in the statistics reader and writer, the statistics page, and the statistics tests run past the column limit the formatter now enforces, and one include block in the tests is out of sorted order. The result is noisy formatter checks and unrelated reflow showing up in later edits. I want these files brought into line with the formatter so that it reports nothing for them, with no change to behaviour, file format, or any message text the game shows or the tests compare.

The code works, but its layout is off. In the statistics file code, `write_group` builds its first word with a conditional: "ALL" or "WELL" plus the width, depth and height. That expression is wrapped so the concatenation hangs under the whole statement. `read_last_line`, `same_well`, `report_damaged`, `parse_statistics` and `read_statistics_file` each have a line that is too long for the limit, probably narrower than the one these lines were written to. The same problem appears in `selected_statistics_group` and `statistics_group_name` on the page side, and in a few case tables in the tests. The tests also include `frontend/statistics_file.h` ahead of `frontend/front_state.h`, which breaks sorted include order.

I plan to run the formatter over these files rather than rewrap lines by hand. Hand wrapping would just drift from the tool again. The tool puts the `:` branch of `write_group` and both branches of `report_damaged` on their own lines, and it breaks long conditions before the early `return`. In `write_group`, `+` binds tighter than `?:`, so the concatenation already belongs only to the false branch. The new indentation makes that visible without changing it. Nothing should be reordered or rewritten beyond layout.

The main thing to watch is string literals. The reader's problem messages, such as "not a LAST line of at most 50 scores", "an unknown version" and "a score that is not a number of 0 or more", are compared verbatim by the tests, which prefix them with the line number. They must stay whole. Only the code around them may move onto new lines. The test table entries may be split between the input text and the expected message, but the message literal itself must not be cut. The same applies to the user-facing remedy sentences in `report_damaged` and the text passed to `unreadable_file_help`. Aligned initialiser tables in the tests, like the time cases and the page steps, will be re-laid out by the tool. That is cosmetic.

Other files in the project may have over-long lines as well. Those still need a look under the same formatter settings, but I'll keep this pass to the statistics code, its page and its tests. The include reorder in the tests should be safe because those headers are meant to stand alone. If the build breaks after sorting, that points to a missing include in a header, and that should be fixed there.

No new test is called for. The existing statistics tests already check the exact refusal messages, group names such as "T 3 X 3 X 7", and the time text. They should pass unchanged, and that is what shows the reformat altered nothing. The formatter's own check on these files should come back clean.